The profile loader and the status-event parser each keep their own private copies of the small helpers that read one optional field of a JSON object (text, list of text, flag, count, number, 64-bit integer). Two copies of text reading already exist, and the null rules differ by field kind. None of these rules is tested, so the two copies could drift apart without anyone noticing. I want one shared set in the JSON utilities that both places use. Their rules for absent, null and wrong-typed values should be documented once and pinned by tests.

Right now the profile code has its own anonymous-namespace `read_text`, `read_texts` and `read_i64`, and the status-event code has `read_flag` (plain and optional), `read_text` (plain and optional), `read_count` and `read_number`. The two `read_text(std::string&)` bodies are identical. Each copy carries its own comment describing the contract. The helpers are only exercised indirectly through `Profile::from_json` and the status parser, so some rules are never checked directly. One is that null counts as absent only for optional outputs. Another is that a list reader leaves earlier items appended when it hits a non-string.

I'm moving all of them into `jsonutil`, next to `whole_number`, which `read_count` already builds on. The header comment will state the contract once. A reader returns true when the key is absent, leaving `out` untouched, or when the key holds the right type. It returns false on another type. Null is absent for optional outputs and another type otherwise. The profile code then calls the `jsonutil::` versions, and the status code pulls them in with using-declarations, so its call sites stay as they are. `<limits>` moves along with `read_i64`. I could test each caller's `from_json` instead, but that only reaches the cases those structs happen to hit. It would also leave the rules split across two files. One tested set is simpler.

The edge cases I want pinned all need care. `read_count` is not like the others. On a negative or fractional value it assigns the empty result of `whole_number`, so it clears a previous value instead of leaving it. For null or absence it leaves the old value. `read_texts` appends to whatever `out` holds and stops at the first non-string, keeping the items before it. `read_i64` accepts unsigned values up to the int64 maximum and rejects one past it. It treats any float, even `1.0`, as another type, and null as another type too. `read_number` accepts integers and converts them to double.

To check "left as it was", every output starts as a marker: `"was"`, `{"was"}`, `-9`, `9`, `false`, or an empty optional. After the call I render the output through `jsonutil::dump`, or `unset` for an empty optional, so a single string comparison covers value, type and emptiness. A small `read_with` template takes the reader as a function pointer `bool(*)(const json&, const char*, T&)`. Fixing `T` explicitly resolves the `read_text` and `read_flag` overloads. Each reader kind is wrapped in a `std::function` and referenced from a table of cases, so adding a case is one line. The test needs `<functional>`, `<utility>` and `<vector>` added to its includes.

The table should show the outcome and the resulting output for each kind. For text, it covers a non-ASCII value, absence, null, a number, and the optional variant with null and a bool. For lists, it covers appending, absence, a mixed array, and a bare string. For flags, it covers both variants with null and wrong types. For counts, it covers the uint64 maximum, absence, null, and a negative and a fractional value clearing the marker. For numbers, an integer shows as `-3.0` once it is read into a double. For i64, it covers a negative value, the exact maximum, maximum plus one, `1.0`, and null.

After the move, I still need to check that no other translation unit had its own copies or relied on the old local names. I also need to confirm that the behaviour of profile and status parsing stays the same. It should, since the bodies move unchanged.